The value tests cover reading stored data in two places. Numbers are checked in one test and multi-strings, typeless values and unknown types in another. Neither test checks how a plain string value reads, such as an empty one or one stored without a terminating null. The two tables also read their entries in different ways. When a row in a loop fails, the message does not say which type was being read. I want a single table that shows how stored data reads for each type, with string rows included and failures that name the type.

Right now NumbersReadInTheirStoredByteOrder stores little- and big-endian dwords and reads them through entry("n", kString). It checks that the value comes back as an int32 in the right byte order. It also checks that a three-byte kDword comes back as raw bytes. OtherTypesReadAsTheirBytes covers kMultiString, kNone and type 11, but it reads through entry("other") with no type given. Both tests assert the same two things: the Value() read back, and that ValueType() reports the stored type. So they are really one property, "stored data reads according to its type", split in two. That split is probably why plain kString reads never got a row.

I am merging them into one table, StoredDataReadsAccordingToItsType, and every row reads through entry(..., kString). The entry's own type is probably only a default, so using kString for every row shows more clearly that the stored type decides the result. A dword stored under an entry declared as a string should still read as a number. Keeping two tables would be the smaller edit, but each new type would then need a choice of where it belongs. One table gives each type its rows in one list.

The new kString rows cover the edges. An empty stored string should read as an empty std::string, not as empty Bytes. A string stored without a terminating null should read back whole, without losing its last character. The multi-string row stays as it is, with its final double null reduced to a single trailing separator. The short dword row keeps its comment that a number of the wrong size comes back as bytes. Type 11 keeps its eight-byte payload as an example of an unknown type.

A loop over many types needs a clear failure message, so the value assertion streams "type " followed by c.type. A failing row then names its type without a debugger. The test should pin down three things: strings and numbers decode per type regardless of how the entry is declared, anything unrecognised or the wrong size falls back to raw bytes, and ValueType() always reports the stored type. The old, separately named tests go away, so I will check that nothing else refers to them.